When a class body's closing `}` is followed by the wrong thing, the parser gives only a vague non-fatal "missing semicolon". A member declaration the brace cuts off (such as `int a = 1 }`) gets no clear report either. The parser should stop with a fatal error at the `}`, naming the class and saying what is expected. A refinement should reject declarators after its body. This matters because layered classes are composed, and a missing `;` otherwise corrupts the next layer.

Today OnClassEnd skips to the next `;`. Then it accepts a `;`, an identifier, `*`, `&`, `&&`, const, volatile or a specifier after the body. Anything else gets a non-fatal "missing semicolon" at the cursor. It has no access to the class that was left, so it cannot name it, cannot see the `}` token, and cannot tell a refinement from a plain class. It also never looks at an unterminated member declaration just before the brace. In a composed class, that declaration would run on into the next layer's members.

I'll pass the ClassScope being left into OnClassEnd. From its NodeClassDef I can get the body's last token, and I'll run the check in a separate CheckClassEnd. That check returns false after it reports a fatal error anchored at the `}`. When it fails, OnClassEnd skips the declarator and directive handling. The Java-like mode keeps returning early as before. The message uses "class X", falling back to "the class" for empty or `__`-prefixed names. The statement start skips leading access labels, and macro invocations are left alone.

Tests should pin down the cut-off member message. They should also pin down that valid forms still pass: declarators, attributes, specifiers, typedef, `};;`, and `#endif` lines before the `;`. One existing test case about a conditional opened before the class probably needs rechecking. The declarator reader also needs a clear error when `refines` follows an initializer that has no `;`.